Two things in the per-voice render path need fixing. The control tick takes the patch as read-only, but the LFO rate step also has to write the patch-level LFO increment, and today it cannot. The audio path also reads the volume modulation source by raw byte offset into the synth work. It should go through the shared mod-source lookup so that every consumer reads sources the same way.

At present, VoiceControlTick takes `const XPatch&` and passes it on to LfoRateCalculate and the other module steps. The LFO rate step needs to store the patch-level LFO increment, so the patch has to be mutable at this entry point. I am changing the signature to a non-const `XPatch&` and updating the header comment so it says the rate step writes that increment. Every caller of VoiceControlTick probably already holds a mutable patch, but I still need to check each one, and LfoRateCalculate's own signature has to accept the non-const patch. VoiceProcess itself can stay const.

In VoiceProcess, the volume source is read with a memcpy from `&sw` plus `w.VolumeModSourcePtr`. That duplicates the source-addressing logic in a second place. I am replacing it with ModSourceValue(sw, w.VolumeModSourcePtr) from the mod-sources header, which also lets me drop the `<cstring>` include. The gain formula stays the same. A test should pin down that the voice gain matches for a known source offset, including the default source, and that the patch-level LFO increment is updated after a control tick.